When a flow is set to repeat automatically and a window shows it, saves made to its documents while that window is open are not exported. If the window then closes without saving, nothing exports them. The output folder stays behind the documents until something else triggers a run. Once such a window closes, a repeating flow should export what it missed, and a notifying flow should mark it as changed. Closing a window that showed nothing new should start nothing.

Today willStopRunningInUI only clears isRunningWithUI_ and calls updateChangeDetectionSettings. Changes that arrive while a UI is attached reach the window, through flowInputDidChange, and start no run. When the window closes without saving, nothing checks whether the output folder is behind. The catch-up path already exists. setBehavior calls takeUpChangesNotExported, guarded by hasActivatedAutomaticBehavior_ and hasDetectedInput_, so that before the first snapshot activation does the work. Closing the window needs the same guarded call. I'll factor that guard into takeUpChangesNotExportedOnceWatched and call it from setBehavior and at the end of willStopRunningInUI. Copying the condition would let the two places drift apart. takeUpChangesNotExported already decides between running and marking by behaviour and by isBehindItsDocuments, so a window that showed nothing new starts no run. The header comment listing when unseen changes are taken up also needs the window-close case.

The test launches a repeating flow and attaches a counting UI. It saves while no application runs, waits for the UI to see the change, and checks that no run has started. After the window detaches, it waits until the export holds the saved text and the flow is idle, and expects exactly one run. Attaching and detaching again must leave the flow idle with the run count still at one.